The signal filters, such as "redraw", currently carry window concerns: a menu caption, a menu object name and the list of redraw and refresh steps to run afterwards. The filter definitions should describe only the filter itself, so that the editing layer stays independent of the Tools menu. The menu and its after-steps should still behave exactly as they do today.

Right now kRedrawFilter carries a Caption ("Redraw harmonics.(All)"), a MenuName ("Mnu_Redraw"), and After = kAfterRedraw. kAfterRedraw lists RedrawView, RefreshBlocs, Reconvert, HideWait, ProcessEvents and Beep. FrmMain reads all of these straight from the SignalFilter. That ties the editing code to the window: it knows menu object names and knows which views get redrawn. I am moving those three fields into a UI-side menu entry that points back at its filter, and the SignalFilter keeps only CliName, TakesRange and Apply. I am doing the same for the clean, stretch, symmetry, reverse and reverse-range filters.

Each menu entry has to keep its own step order exactly, because the order differs from filter to filter. For example, clean hides the wait panel first, and symmetry redraws the view first. The captions have to stay byte-identical, including the "&" that gets escaped. FrmMain needs its lookup changed so that a filter with no menu entry is skipped, and FilterAction should return null for such a filter. RunFilter should take the entry instead of the filter. The SignalFilter type probably needs its Caption, MenuName and After fields dropped. The existing test that After is non-empty no longer fits the filter table. A test on the menu side should check that every menu entry has a non-empty step list.